Several sources no longer match the project's code formatting rules. Long lines run past the column limit, and continuation indents vary from file to file. In this file that includes the colour and alignment error throws in textStyle and two statements in loadContent. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in any user-visible message text.

Today textStyle throws AppError for an unknown colour or alignment. Each throw builds its message from a label, the offending value and a hint, all on one long line. loadContent keeps the whole ProgramDocumentFile::read call and its declaration on one line. It also aligns the third term of the `given` sum under the first. None of this matches what the formatter emits, and the same drift appears elsewhere: the csv open error, the backup restore lock message, the password-file checks, the base64 pattern, and several test helpers and parameter lists.

I apply the formatter's output rather than hand-wrapping, so a later formatter run is a no-op. That means breaking before the `+` that appends the hint string and indenting continuations as it dictates. For the `given` sum, that is a plain four-space continuation, not alignment. I also take its less pretty results as they come. Examples are the split `struct stat status` initializer and the Descriptor constructor initializer moved onto its own lines. Where the formatter now joins or rewraps lines, such as the moreCellsThanTheTable case or the lyingFormatBlock stream chain, I follow it too. Touching only the lines that look long would leave the tree disagreeing with the tool.

Every change has to be whitespace or line breaks only. The Chinese message strings, the order of concatenation and the control flow stay exactly as they are. The existing tests should pass without edits. What a check should pin down is that the formatter, run in a dry-run or diff mode over these files, reports nothing to change.